Exporting a lesson page to PDF becomes very slow when the page has many eraser strokes. Each eraser cuts the strokes drawn before it out as vector geometry, and that work grows with the erased area already collected. Heavily erased pages can stall the export. Those pages should still export in reasonable time. Erasers must keep hiding earlier strokes only, never the picture beneath them and never later strokes, so that the page still looks as it does on the board.

At present paintPage parses every command string with TrailCommands::parseDrawCommand. It then works out what each command leaves visible: everything except the area of the eraser strokes that come after it. That means one path subtraction per eraser, and each operation gets more expensive as the erased region collected so far grows. A page with a few hundred erasers becomes pathological. I will keep the vector path for ordinary pages, because it stays sharp in the PDF. While parsing I count Trail commands that have eraser set. Past a fixed threshold, set here at 200, I switch to rasterising the ink. Rather than write a new rasteriser, I reuse the board's own StrokeLayer, so erasing behaves exactly as it does live.

In that branch I set the painter back to the base transform. I size the layer to the target area in pixels, clamped to at least 1×1. Command heights map onto the whole layer through a BoardGeometry whose boardHeight is the layer height. Pen thickness is scaled by 1/extent so pens keep their thickness in board heights. I translate to the area's top-left, paint the layer, restore the painter and return early. That early return skips the vector path entirely. The picture below is presumably painted before this point and stays untouched, which I still need to check against the save/restore pairing. The existing test, eraserHidesEarlierStrokesOnly, should run in both modes. I add about 250 tiny erasers in a corner, which pushes the page past the threshold. The test then confirms the erased area still shows the picture and later strokes remain visible.